Includes across the project are bare file names like "frame_encoder.h" or "animation_fixtures.h". They only resolve because the build adds many include directories, so a reader cannot tell where a header lives. Every include should name the header by its path from the project root.

Today this test pulls in frame_encoder.h, block_codes.h, animation_fixtures.h, encode_fixtures.h and sample_animation.h by bare name. The same pattern runs through the compressor sources, the library tests and the tools. Some headers are already partly qualified, such as "core/format.h" and "images/image.h", but relative to different roots. So the build has to expose each directory, and names could collide. I'm writing each include relative to the root: compressor/, lib/core/, lib/display/, lib/playback/, platform/, tests/support/, tools/kinetplayw/ and tools/kntsample/. That is better than adding yet more include directories, because the path then tells the reader where the file is. Headers already under kinet/ and toolkit/ stay as they are.

Once each path changes, clang-format's alphabetical ordering moves some includes. The frame_encoder.h self-include stays first. The build's include directories probably need trimming to the root, and that still needs a look. No behavior changes. The existing tests compiling and passing is the check, with no new test needed.